The command recogniser misreads several shell forms, and its tests encode the mistakes. Text inside quotes is treated as if it ran: `echo 'x; rm -rf a/b'` is flagged and `echo 'a > b'` reports a write to `b`. `cd x && rm -rf build/` reports `build/` instead of `x/build/`. `find -delete` is missed while `find  -delete` is caught. A `-delete` after a pipe is credited to `find`. `2>&1` counts as a file write, while `&>file`, `>&file` and `>|file` are missed. Each target should also say how it was found, not just give a bare string.

Today `recognise_command` returns a `Recognition` with `hard`, `soft` and a flat list of path strings in `targets`. The test table in `check` compares that list directly. Several rows record behaviour I now think is wrong. A semicolon inside single quotes is treated as a command separator. A `>` inside quotes is read as a redirection. `cd` is ignored, so a relative `rm` target is reported as written rather than relative to where the shell has moved. Whether `find -delete` is caught depends on how many blanks follow `find`: the two-space form is flagged hard and the one-space form is not. I want the recogniser to read words the way a shell would, and I want the tests to pin that down.

The root cause is probably that recognition scans raw text for separators and operators without tracking quoting or which command a word belongs to. Quoted text has no command of its own, so `echo 'x; rm -rf a/b'` and `echo 'a > b'` should both come back with nothing. In `find x | y -delete`, the `-delete` belongs to `y`, not `find`. The old row `find x | y -DELETEx` hid that by never meeting a real `-delete` after the pipe. I am replacing it with a plain `find x -DELETEx` row, where `x` is still reported as a hard target, plus a piped row that expects nothing. `find -delete` with no path should be hard with no targets, the same as the two-space form.

Redirections need a more exact reading. `2>&1` duplicates a descriptor and writes no file, so it should not set `soft`. `>&out.log`, `&>out.log` and `>|out.log` all truncate a file and should report it. `&>>out.log` appends, so it is no more soft than `>>`, which already reports nothing. `echo a>b>c` keeps reporting both `b` and `c`.

For `cd`, I would rather report `x/build/` than keep the bare `build/`. The check later resolves targets against a directory, and the bare form points at the wrong place. A plain prefix is enough when the `cd` argument is literal. Anything the recogniser cannot follow still needs a look in the implementation, so the test only covers the literal case.

Targets change from strings to a small struct carrying `path` and two flags. In `target_paths`, a `path` field from the tool input comes back as `{"p/q", false, false}`, and the `rm` target as `{"a/b", false, true}`. I read the second flag as marking a target that came from the command, but I need to confirm that against the struct when I write it. To keep the table readable, I add a `paths` helper that projects a `Recognition` to its path strings, so the existing rows stay as they are. `target_paths` assertions compare whole structs where the flags matter. For the other calls they check `path` or emptiness, and the long-command test checks `targets[0].path.size()`. Equality on the struct has to exist for `EXPECT_EQ` to compile.

The tests should pin every corrected row. That means quoted separators and redirections yielding nothing, the `cd` prefix, `find -delete` with and without extra blanks, a piped `-delete` ignored, each redirection operator classified separately, and both flags on the path-field and command-derived targets. The long hostile inputs must still be read in linear time with the new target type. I also need to compile and run every caller of `targets` and `target_paths` elsewhere in the project, since the element type changes.